The main window and the parameters dialog each carry their own copy of the "fit the page to the screen" logic. The copies have drifted: they handle a failed fit differently and place the window differently. Both windows should size and place themselves by one shared, consistent rule.

Today TfrmMain::FitToScreen and TdlgEditParams::FitToScreen both ask widgets::fittedArea for the design size. When the fitted height is less than the page height, they ask again with the width widened by the style's PM_ScrollBarExtent, so the scroll bar has room. After that they differ. The main window returns without sizing itself when no fit is found, then calls setFixedSize and setGeometry. The dialog falls back to setFixedSize(ClientWidth, ClientHeight) and never places itself there. Instead, its showEvent computes a second fit and calls move() with the frame offset subtracted. I'll move this into one helper next to fittedArea. It takes the page size and a flag for whether to place the window, and it always falls back to the design size. Both FitToScreen methods and their declarations go away, and the QStyle include in the main window goes with them.

The dialog's constructor passes false, because it is placed over its host when shown. Its showEvent then places it through the helper's setGeometry, in place of the frame-adjusted move(). That is probably equivalent for the client area, but it needs a check on a framed dialog. The main window's no-fit case now gets a fixed design size, where before it did nothing. A test should pin down three things: the scroll-bar widening happens only when the height shrinks, the fallback sizes the window to the page, and no placement happens when placing is off.